The tests, and a standalone program that builds a large backup, hand make_backup.py its JSON description under the name "spec" (`--spec`, `--spec-json`). The generator's vocabulary for that object should be "plan", and callers should use the same word, so that reading a test or its fixture script gives one consistent name for what a backup is built from.

This program writes a JSON object with "files" (thousands of WhatsApp media records) and "status_plist" set to "none" into spec.json in a temporary directory. It then runs make_backup.py through QProcess with `--out` and `--spec`, and it quits with an error message if the script fails. The shared GeneratedBackup::generate helper passes the same object inline with `--plan-json`, and every test class's generate wrapper names its parameter plan. I am renaming the concept to "plan" everywhere: the file becomes plan.json, the QFile variable becomes plan, and the flag becomes `--plan`. That matches the helper's `--plan-json` and the renamed parameters in the other tests.

The flag name is the part that really matters. The script probably has to accept `--plan` and `--plan-json` for this to work, and it probably has to stop accepting the old flags, so I still need to look at make_backup.py. If the script and its callers disagree, the generator fails and this program exits early. That makes the failure obvious rather than silent. Running this program and the generator-backed tests once checks the rename end to end. The JSON contents and the exit-code handling are unchanged.